When the display window of a program running on a terminal is lost, the program just ends with its terminal restored and no word of why. It should leave one line on standard error saying the display was lost, and that line must stay visible on the user's own screen.

Today TerminalConsole::close_console takes no argument and only raises SIGHUP on its own process. The signal thread's on_control_signal then runs the control handler, calls restore_terminal, and ends the process the way the signal would. So a close has no way to carry a message. A message printed before the restore would land on the program's screen and vanish with it. The ConsoleDevice interface is growing an optional reason, so the terminal console has to keep the reason until the signal thread has given the terminal back, and only then write it to STDERR_FILENO.

close_console may be called from a display driver's thread while the frame lock is held, so it must not block. I keep the reason in a string behind its own small mutex and use it only to copy. If two closes race, the first non-empty reason is kept. An empty reason leaves what is stored alone. Because a write can be cut short or interrupted, a write-all loop is needed that retries on EINTR. MemoryConsole and AbsentConsole also need the new signature. A test against MemoryConsole should check that losing the display records the reason "<title>: the display was lost" and counts exactly one close.